Today `tarnsetup upgrade` seems to treat a server file that is empty, unreadable or missing a core table as merely old, and makes it again. The result is a server nobody can log in to, or books without receipts, with nothing said. The upgrade should name the damaged file and the reason, and leave the whole server folder as it is. A sound folder, or one with a file not yet made, should still upgrade. Separately, `init` and `serverpath --path` should refuse a path with control characters or a relative path before anything is made or recorded.

The setup tests cover initialising a demo workstation, refusals and schema upgrades. Nothing pins down what `upgrade` does with a live file that is damaged rather than old. An empty tarnholt.mdb, or a book.mdb whose officialreceipt table is gone, probably reads to the upgrade like an older version that needs tables created. Making those tables silently turns damage into an empty but valid-looking server. The startup path, in another file, already refuses such files with messages like " is empty (0 bytes)" and " has no table xPhilhealth". The upgrade should say the same things, so the admin sees one wording wherever the damage turns up.

I want the upgrade to check each live file first. If any is empty, unreadable or missing a table every version had, it names the file by its absolute path, says "left as it is", exits non-zero and never prints "up to date". I prefer refusing the whole folder over skipping just the bad file. A partial upgrade leaves a mix of versions, and the admin has to restore the file from a backup anyway. The tests take a snapshot of the server folder before the upgrade and compare it after. That catches stray journals or half-written parts as well as rewritten files.

The hard edge is telling damaged apart from not yet made. A file that is absent, like logger.mdb in the Books folder, is something the upgrade exists to create, so "gone" must still upgrade and end with a file of non-zero size. Likewise "none", a sound folder, must print "server folder up to date". The damaged rows cover the system database, the books and the library emptied. They also cover the users table and the receipts table dropped, and 8192 bytes of 'Z' that fail with " could not be read: file is not a database". Apart from the 8192 bytes of 'Z', these are the same cases the startup test uses, which keeps the two checks honest against each other.

The second need is the recorded server path. Every workstation opens the folder by one line in serverpath.txt. A line break in the path would cut that line, so init must refuse such a path with "control character" before making anything. I check that the temp dir holds nothing but config afterwards, and that "ready" is never printed. A tab does not break the line, but I refuse it too: any control character in a path every machine types or reads is a mistake. For `serverpath --path`, newline and carriage return give "control character". "mnt/north/VANTORO$/" and "./srv" give "must be absolute". After each refusal the recorded file must be byte-for-byte what init wrote. A proper absolute path must still be accepted and echoed back.

The tests need a `snapshot` helper and the existing `initNorth` and `tarnsetup` runners. I still need to confirm that `snapshot` covers hidden files and subfolders, or the folder comparison is weaker than it looks. The implementation itself, meaning the damage check shared with startup and the path validation, lives in the setup tool and the framework. Those places need the matching work.

For the tests, each damaged row must assert four things: the exit code, the exact path plus reason, "left as it is" with no "up to date", and the folder unchanged. The sound and gone rows must assert success, so the check cannot pass by refusing everything.